When the CA file field contains only whitespace other than spaces, such as a pasted path ending in a tab or newline, the field does not fall back to NORVEX_CA_FILE. A padded path is also kept as entered. It should be trimmed the same way as the other settings fields. The PSP error mark should also track the applied PSP index.

Right now `ArquivoCA` trims the field by hand and strips only the ' ' character. A path pasted with a trailing tab or CR/LF keeps it, so it probably fails to open. A field holding only such characters is not treated as empty, so the `NORVEX_CA_FILE` fallback never runs. The checks file has its own `Aparar`, which strips " \t\r\n", and a UTF-8 `Caracteres` counter. I'd rather move trimming and character counting into one shared text header than copy the wider character set here again. Then every field follows one rule. I expect the shared trim to keep the " \t\r\n" set. A null control still yields "", and an all-whitespace value falls through to the environment variable. The exceptions include looks unused in this file, but I need to confirm nothing here still throws before dropping it.

Separately, `ConfigurarZOZuPIXCD` sets the combo index but never re-runs `VerificarPSPAtual`, so `imgErrPSP` can drift. Tests should pin down that a bad index leaves the mark visible and that a valid index clears it after applying. A CA value with tab or newline padding should come back trimmed, or fall back to the environment variable when nothing else is left.